Hiding the timeline strip in the main window does not survive a restart. After I turn it off and close the app, it comes back visible on the next launch. The timeline's on/off state should be saved with the other main-form settings and restored on startup.

The main form persists column layout, header order, REPL column sizes and the log proxy criteria through its ini file, and roundTripThroughARestart checks that these come back after a restart. The checkable TimelineAction, which shows and hides the TimelineStrip widget, is probably not part of that save and restore yet. It starts checked, so a user who turns it off gets it back on every launch. I need to write the action's checked state when the form closes. On load I need to set it back and make the strip's visibility follow it, so the two cannot disagree.

The round-trip test is the natural place to pin this down. In the first session it looks up the action by the object name TimelineAction, asserts that the action exists and starts checked, and triggers it before closing. After the restart it asserts that the TimelineStrip widget is hidden and the action is unchecked. Looking both up by object name means the form must set those names. Checking both the widget and the action catches a restore that updates one but not the other.